In the mapping dialog, the text fields are too narrow to show their placeholder hints in full. Typing the default value for match ("oklab") or dither ("none") is stored as an explicit setting, so the status line lists options that change nothing. The status line should name only options that differ from the defaults.

Each field comes from the `line` lambda, which builds a `QLineEdit` with a placeholder and no width hint. The layout can squeeze it until the hint is cut off. I want to set a minimum width from the font metrics' `horizontalAdvance` of the placeholder plus a small margin. That ties the width to the hint text and the font at construction, though it is not recomputed if the font changes later. A fixed pixel width would not do that.

On accept, every field's trimmed text currently goes straight into `setMappingOption`. A user who types "oklab" for `--match` or "none" for `--dither` therefore ends up with an explicit option. I will store an empty string for those two exact values so they count as unset. This depends on `setMappingOption` treating an empty value as cleared, which I still need to check. The comparison is exact and case-sensitive. The defaults are hard-coded here, so they must be kept in step with the real defaults. A test should check that entering those defaults leaves the options empty and that other values are kept.